The cached table read serializes the freshly read rows twice: once to compute the content hash and again when it writes the data cache file. For large tables this doubles the encoding work and holds two copies of the encoded bytes, and the read already keeps the row list alive until upload. The rows should be encoded only once, with memory released as soon as possible. The cache file bytes and the hash must stay the same.

Today read_table_cached calls hash_of(fresh), which encodes the rows to hash them. When writes_data_file then decides the data file must be written, await_cache_write with Codec encodes the same rows again. The two encodings are the same bytes, so I encode once with Codec::encode and keep the buffer. I give the hash trait an of_encoded entry that hashes a span of already encoded bytes, and I make of() a thin wrapper over it so the two paths cannot drift apart. For the write I pass the buffer through a codec that writes pre-encoded bytes, EncodedRowsCacheCodec, rather than adding a second write path. I should check that every RowContentHash specialization gains of_encoded, not only Toy, and that the written bytes match what Codec would have produced.

After the write step I reset fresh_encoded to an empty Bytes so the buffer is released before disk_answer and anything later, including the path where no data file is written. A test should pin down that the hash equals the one from of(rows), and that the cache file contents are unchanged byte for byte. It should cover both when writes_data_file is true and when it is false.